A point filter applied straight after a step can start only once the background snapshot of that step is completely written, because the filter may write its result over the very pixels the writer is still saving. On large pictures or a busy disk this stalls every filter behind a full file write. The filter should instead start at once and trail the writer, changing bytes only after they are in the snapshot. The result and the saved file must match what they would be without a background writer, whether the filter runs on one thread or many.

Today `UndoSnapshotFile::write` sends the header and then the whole buffer in a single `writeAll`. Only after the file is closed, renamed and synced does it compute the checksum, through `checksum(header, bits)` and the local `mixBytes`. That second pass reads every byte from memory again, long after the write has pushed it out of the caches. `read` works the same way: one `readAll`, then a checksum over the whole buffer. In `applyDirectFilter`, whenever the pixels have more than two holders, the filter calls `settleSnapshots` and waits for the entire write. So no filter can touch the pixels until the snapshot of the last step is fully on disk.

I want the filter to follow the writer rather than wait for it. The file has to be written in pieces, with a shared mark of how far it has got. Writing in pieces is not enough on its own, though. If the sum were still taken at the end, the filter could already have changed bytes that are safely in the file, and the stored sum would then disagree with the file. So each piece has to be summed right after it is written, and the mark moves only after that. This also fixes the cold second pass for free, since each piece is summed while the write has just left it in the caches. For that the checksum has to be incremental. I'm moving it into its own `SnapshotSum` with `add`/`value`, and `checksum()` will use it too, so writing, reading and direct checks all compute the sum the same way. The pieces are 2 MiB (`kPiece`). Smaller pieces would spread the file over smaller blocks of the system file cache and slow both this write and every later read.

I could give the writer its own copy of the pixels, but that doubles memory for every step. I could also keep settling, but that is exactly the stall I'm removing. A progress object, `SnapshotProgress`, is cheap by comparison. It holds an atomic `done_` that readers can check without locking and a condition variable for anyone who has to wait. To keep from waking every follower at every piece, it remembers the smallest byte count any waiter wants and notifies only when the writer passes it.

The important edge case is the end. The mark must get past every byte however the job ends: success, a failed write that stops the loop, a skipped write while `closing_`, or an exception. Otherwise a filter waits forever. `recordStepFiles` calls `finish()` as soon as the pixels will not be read again, before its folder bookkeeping. The posted job also holds a guard that finishes on exit, including a throw.

`UndoStore` keeps `lastWrite_` and `lastWriteBlock_`. `writingFrom` returns the progress only if it is unfinished and the document's block is at the same address. That address check is sound because, while the write is unfinished, the job still holds the block, so no other block can have taken its address. `applyDirectFilter` then allows one extra holder for the writer's share and passes a gate that calls `waitFor`. If there are still more holders than that, it settles as before. The engine side, `allowResultInBits` taking the gate, still needs to be written and checked across threads. `SnapshotWriter` needs a pace hook so each progress can call it before every piece. On reading, I sum piece by piece only when there is an expected sum; otherwise I read in one go.

The test should slow the writer with a pace of about a millisecond per piece and use a picture bigger than one piece. It should run every direct filter on 1 and 8 threads and compare each result with the same filter on a document whose snapshot is written before its step returns. Then, after settling, the file must hold the old pixels byte for byte, and undo must bring them back.